A run whose samples are taken by one chunk over several samples should give exactly what the run with one chunk per sample gives. Today the checks only compare the transport table, the outgoing bunch and the lost particles. The bunch recorded at the exit plane and the beam at the screens are not checked, and solenoid runs are not covered. The rule for which particles may take a long chunk's steps over columns is written out twice, so the two copies can drift apart. The comments on chunk length and on pushing a chunk also do not describe how a chunk may pass the sample ends. All of this should hold and be checked.

Two places decide whether particles may take a long chunk's steps over columns. In chunk_length the check runs over every particle of every bunch. In spans_columns it runs over each bunch's particles while the sample reference is also being found. Both spell out the same per-particle condition. The particle must be valid and integrable, and its anomalous_magnetic_moment must be NaN, meaning it has no spin. It must also exist from t to end plus one dt: forward that means t0 ≤ t and t1 ≥ end + dt, and backward the mirror of it. If the two copies drift, a chunk could span samples with particles that the ordinary long chunk would refuse, or the other way round, and the spanned run would no longer match the run of one chunk per sample.

I am moving the condition into one const member, takes_columns(p, end), and calling it from both places. I keep it per particle, not per beam, because spans_columns needs to go on scanning the same loop for the id-0 reference, and chunk_length breaks out early on its own. The header needs the declaration. I am rewriting the comment of spans_columns in terms of the new member. I am also updating the comment of chunk_length to say that a chunk from spanning_chunk may pass the ends where samples alone fall, with its parts ending on them. The comment of push_chunk gets the same care: a spanning chunk that could not form the samples as the short chunks would is taken again from the state before it, and otherwise its samples are recorded. Whether push_chunk really does that already needs a look.

The test should compare two more things between the spanned and the per-sample runs, for every thread count. One is the exit-plane bunch from get_bunch_at_s1. The other is the first screen's phase space, taken as empty when there is none. It should also add solenoid cases, one with leapfrog sampling every 3 and one with analytic and a screen sampling every 4. For a case without a time limit, the exit should record the whole bunch. A case with a screen should record at least one row there.